Text drawn with display-list fonts is slow in the OpenGL 1.1 layer. Each glyph's list draws a textured quad and then steps right with glTranslated, and today every matrix change ends the current batch. A label of ten glyphs therefore goes to OpenGL ES as ten draws, each with its full state set again. What is wanted is for glyphs under one texture and one projection to reach the GPU as a single draw, whatever the modelview does between them. Changing the texture or the projection should still start a new draw. Output must stay pixel-identical. Switching back and forth between a few fixed-function states should not cost new shader work each time.

Today the layer batches immediate-mode vertices under a DrawState. It compares two states with memcmp, and a run ends when the state differs. DrawState holds the modelview, projection and texture matrices, and also the texture environment fields: textured, texBase, texEnvMode, texBorder and clipMask. Vertices join the batch in object coordinates, and one GLSL program applies uModelview and uModelviewProjection. Because of that, a font list's glTranslated after each quad changes the state, and every glyph becomes its own draw. Display lists replay from static buffers, so they also draw with the modelview current at the call. That is why the nested-list test can assert that replay streams no bytes at all.

The fix I want is to transform each vertex by the modelview on the CPU as it is appended. DrawState then carries an identity modelview, and a glTranslated between quads no longer changes anything memcmp sees. The code's own structure suggests keeping lists in static buffers and feeding the matrix as a uniform. But a uniform is per draw, so that keeps one draw per glCallList, which is exactly the cost at issue. So a list's vertices get streamed through the batch like immediate ones. Static bytes stay untouched, and the streamed count goes up.

There are edge cases. A modelview whose bottom row is not 0 0 0 1 cannot be folded in cheaply without changing what the clip planes and the perspective divide see. In that case the GPU keeps applying the matrix, and it stays in DrawState under a gpuModelview flag. Clip planes are eye-space, so once positions are already in eye coordinates the planes can go in as they are. Planes not in use become 0, so they do not split runs. The projection stays a uniform, so changing it still ends the run, and so does binding another texture. The normal is dropped from Vertex, since nothing drawn reads it.

With batches now larger, the per-vertex data matters more. I want a packed stream vertex: three floats for position, colour as four bytes, and two floats for texture coordinates. Untextured batches leave out the texture coordinates, which gives a 16-byte stride. The single uber-shader, which branched on uTexMode, uTexBase and uBorder, becomes programs generated per ProgramKey. Each is built on first use and cached, so moving between textured and untextured states only pays once. The flush should also give OpenGL ES only the state that changed since the last draw. That includes the bound texture, which means the texture code must go through a tracked bind. Deleting a texture, in glDeleteTextures and in ResetTextures, must forget it from that tracking, or a recycled object name would be skipped on the next bind.

The test for glyphs should build a textured-quad-plus-translate list, like a font does. It calls the list ten times, and once more under a translate and scale. It asserts one draw for all of it, and checks pixels at the label's end, just past it, and inside and outside the scaled glyph. Then a texture switch and back, plus a projection translate, should bring the total to four draws, with the last glyph's pixel moved 16 up. Finally, alternating untextured squares and textured glyphs three times should make exactly one new program and six draws.

The nested-list test changes its claim. Replay no longer avoids uploads: the four squares' 24 vertices are streamed at 16 bytes each, and staticBytes is unchanged. The file's header comment and that test's name should stop saying "without uploads".